When the sound server goes away and comes back during a show, the live-fault test checks the music against a run without sound. It wants each position heard between the frame before and the frame that first shows it in the reference run, within 250 ms. That ignores the fixed delay the device always has from its own start-up. The check should instead measure how far behind the clock the music is before the server goes, and fail only if the music later drifts from that distance, falling behind or jumping ahead. The failure message should report the usual lag too.

The test reads two logs of (show ms, position). It looks at each position change in the sound run and finds the reference frames around the same position. It then counts as error any amount by which the heard interval falls outside the reference interval, and takes the worst such error. A run with sound starts a little late because the device takes time to start up. So every heard position sits some fixed amount behind the reference, and that lag gets counted as error even when the music keeps perfect pace. The player side now keeps a lag, clockLagFrames, meaning how far the heard music is behind the clock, and holds that distance while the device is stalled or lost. The right invariant is therefore a constant offset, not zero offset.

So I will record, for each position change, the midpoint of the two heard frames minus the midpoint of the two reference frames. I will skip changes whose position the reference never reaches or reaches at its very first frame. That gives a series of offsets keyed by show time. The baseline is the median offset between 500 ms and 2500 ms of show time, which is after start-up and, I assume, before the fault is injected. I use the median rather than the first sample because a single early frame can be noisy. If that window holds five or fewer samples I fail with a clear assertion rather than compare against a meaningless baseline.

The worst deviation from that baseline across the whole run must stay under the same 250 ms limit. That catches both a stall that leaves the music behind and a jump forward when the device resumes. The old helper lambda goes, since the index scan is short enough inline. The message now includes the baseline lag so a failure shows whether the start-up delay itself looked odd. The abs on long values needs the right header, and sort needs algorithm; both are probably already included, but that needs a check.

The test should pin down that the offset after the server returns matches the offset before it went. It still checks that the server is reported back once, that streams play again, and that the show runs past 13000 ms.